The logic that infers a source table's byte size from its header sits hidden inside the trigger action code. Anything else that receives a size-less table from the simulator cannot reuse it. It should become a shared routine alongside the interrupt-source parsing, with the same behaviour.

Today `CTriggerAction::FetchSources` gets a raw table from `bridge_.GetSourceTable` with no length and computes one through a helper in the file's anonymous namespace. The helper reads a 16-bit count. If the count is not 0xFFFF, the size is 2 plus 10 bytes per entry. Otherwise the size is 4 plus 20 bytes per entry, taking the count from the next 16-bit field. That rule is really a property of the table format that `InterruptSources::FromBuffer` parses, not of the trigger action. Keeping it private means any other caller would have to copy it.

I'll move it unchanged into the `core::triggers` namespace next to `FromBuffer`, declare it in that header with its explanatory comment, and call `triggers::SourceTableSize` from `FetchSources`. I'm not folding it into `FromBuffer`, because that function takes an explicit size and checks it against null and short buffers. A test should pin both header forms: an ordinary count, and the 0xFFFF marker with its extended count.